When a picture is stored with a type that cannot be written, the error "Error saving picture. Type: …" appears, but the record has already changed. It is put into edit even if it was only being browsed, and its type and original file name are overwritten. The old pictures stay, so they no longer match the type and file name. Types that the viewer can read but cannot write, such as ppm or pgm, are not refused at all. A refused store should report the error and change nothing: no field and no dataset state.

Today `TMainData::StorePicture` first puts `fftbImages` into edit when the table is in neither edit nor insert. It then sets `Pic_Original_Ext` (truncated to `kTypeNameWidth`) and `Pic_Original_FileName`. Only after that does it ask `TPictureCodecs::forType(typeName)` whether a codec exists. On failure it informs the prompter and returns. The record is left in Edit with a new extension and file name, while `Pic_Med` and the other picture fields still hold bytes from the previous type. The existing test even pins this down: it checks that the extension became "gif" and that the state is Edit.

There are two causes. The check runs too late, after the side effects. And `forType` only answers whether any codec is registered, not whether it writes. A type like ppm, which the viewer can only read, gets past the check and fails somewhere later. I want the refusal first, before the state change and the field writes. The check should ask a question that means "can this type be stored". PictureStorage is the natural place for that, since it already prepares what is stored, so I'll use or add a storing-codec query there. Guarding with `forType` and then also testing a write flag at the call site is another option, but it would scatter the rule. `StorePrepared` probably needs the same guard, so I still need to look at how it validates the type.

The header comment on `StorePicture` currently documents the old behaviour, where the type and file name are set and only the picture fields stay. It has to say instead that a type without a writing codec is reported and changes nothing. I also need to check the other callers of `StorePicture`. Some may rely on the record being put into edit even on failure and then cancel or post it unconditionally. After the fix, a browsing record stays in Browse.

For edge cases, an empty type name must be refused the same way. Case should not matter: "PGM" behaves like "pgm", just as `CreatePictureForType` accepts ".JPG". The message keeps the type exactly as passed in, so a test can compare the full string.

For tests, I'll split the current test. The png path keeps its re-encoding and cache checks, and now also asserts that nothing was reported. The refusal becomes a data-driven test with these rows: gif while editing, wmf while browsing, an empty type, ppm while editing, and PGM while browsing. Each row adds a real picture, locates it by Id, and snapshots every non-calculated field, with byte arrays rendered as hex and nulls marked. It then attempts the store and asserts three things: the exact prompt text, a state of Edit or Browse matching the row, and a snapshot identical to the one taken before. That last check is what proves the type, file name and bytes still belong together.